Streamed uniform chunks are sized by whichever is larger, the data or the program's block, and an unchanged versioned chunk is reused for any program. A program whose block differs in size from the data or from the last chunk can get a wrongly sized range. Each program should get a chunk of exactly its block's declared size.

Today UpdateToNextBatch takes the larger of `length` and `blockSize` as the chunk size, copies all `length` bytes and zero-fills the rest. So when a block declares fewer bytes than the copy holds, the bound range is bigger than the block. Separately, UpdateVersioned rebinds the last chunk whenever the version and cache match, even if that chunk was sized for a different program's block. That can bind a range sized for another program. I want the chunk to be `blockSize` when it is nonzero and `length` when it is 0. The copy is then clamped to the smaller of `length` and the chunk, and only the remainder is zero-filled.

The reuse test in UpdateVersioned must compute the same chunk size and also require that the last chunk's size matches. That probably needs an accessor such as LastChunkSize on the streamed buffer, which I still need to check or add. The header comment also has to describe the new sizing. Tests should cover three cases. A block smaller than the data gets only the leading bytes. A larger block reads zeros past the copy. And with the same version, two programs with different block sizes get separate chunks, while programs with equal sizes still share one.